Stopping a gateway leaves behind any processes it started. The manager signals only the gateway itself, so helper children stay alive after the instance is reported stopped. Stopping all gateways is also slow when several of them ignore SIGTERM. Each one gets its full grace time, one after the other, so quitting the launcher can take several grace periods. A stop should end the gateway together with everything it started. A stop-all should ask every gateway at once, so that stubborn ones are killed together after a single grace time. Both behaviours need tests.

Today stop_instance looks up the tracked entry, marks it stopping, and calls terminate on the ChildProcess. If wait(STOP_TIMEOUT_MS) fails it kills the process and waits another second. stop_all_instances collects the names and calls stop_instance on each in turn, inside its own try/catch. Three gateways that ignore SIGTERM therefore cost three grace times in sequence. The termination also reaches only the gateway's own pid, so anything the gateway forked keeps running.

The sequential cost belongs to the manager. I'm moving the body into a file-local stop_tracked that takes a list of names. Under the lock it marks every found entry stopping and gathers the entries and their names. Outside the lock it hands all the processes to ChildProcess::stop_together with STOP_TIMEOUT_MS and logs each one that missed the deadline. Then it re-locks and releases each entry, but only if the table still holds the same entry. stop_instance becomes a call with one name. stop_all_instances calls it once with every name, under a single try/catch. The older per-process approach, one wait for each gateway, is exactly what causes the stacking, so I'm not keeping it in a loop. Reaching the gateway's children is a ChildProcess matter. The test comment says that only a stop reaching the whole process group ends them, so stop_together probably has to signal the group, and that still needs checking in the ChildProcess code.

Some edge cases matter here. A name with no entry is skipped, and an empty set returns early. Entries stay in the table while the processes end, so status queries keep saying "Running" until release. Because the names and entries are kept in parallel lists, the warning and the release both line up with the right gateway by index. A restart during the stop puts a different entry under the name, and the equality check leaves that new entry alone.

For tests, I'm adding two cases to this test file. The first starts an instance with VINTRELL_FIXTURE_GATEWAY_CHILDREN set to 2. It reads the child pids from "[gateway] started child N" lines in the log and checks that both run. After stop_instance it checks that the gateway is reaped and, with a 5000 ms retry, that each child is gone. This needs a process_running helper in the shared test support. It reads /proc/<pid>/stat and treats Z and X as not running, and it has to parse the state after the last ')', because the name field can hold spaces and parentheses. I'm also moving copy_tree out of this file into that shared support, since it is general.

The second test starts three instances with VINTRELL_FIXTURE_GATEWAY_IGNORE_SIGTERM and times stop_all_instances. The elapsed time must be at least STOP_TIMEOUT_MS and under twice that. A sequential run would take three grace times and fail the upper bound. It also checks that each process is reaped with exit code 128 + SIGKILL, that the status is STATUS_STOPPED, and that the log holds "[gateway] ignoring SIGTERM" and still ends with the stopped line.

Still to do: the gateway fixture has to support both environment switches, and ChildProcess needs stop_together, which returns one bool per process saying whether it ended in time. Both need to be confirmed or written before these tests can pass.